Saving the workspace currently runs synchronously on the app's main thread. Every autosave and explicit save serializes the whole interview history and writes the file before control returns, so the UI can stall when the history is long or the disk is slow. Saving should happen in the background without blocking the interface. Failures must still show up as a "Saving failed: …" message. Quitting must not lose the most recent state: any save that was requested has to reach the disk before the app goes away. Tests need a way to make the disk slow or failing.

Right now `AppStore::save()` cancels any pending autosave and builds a `SavedWorkspace` by copying `m_history` into it. It then calls `WorkspaceStorage::save` inline and turns a `WorkspaceError` into a message. All of that happens on the store's thread. The cost grows with the history, because each save copies and re-encodes every record, even though past interview records rarely change. That is the source of the stall.

I'll hand each save to a `WorkspaceWriter` that owns a background thread. `save()` builds a `WorkspaceSnapshot` and calls `submit`, and the writer reports errors through a `failed` signal. I connect that signal back to `setMessage` with the same "Saving failed: " prefix, so the user-facing behaviour stays the same but the message arrives later, on the store's thread.

To avoid copying history on every save, I keep `m_savedHistory` next to `m_history`. It holds shared pointers to immutable records, so the writer can keep each record's encoding and reuse it. In `loadWorkspace` I move the non-demo records into these shared pointers instead of copying them. Every other place that edits `m_history`, such as delete, adding a finished session or importing, probably has to keep `m_savedHistory` in step. That still needs a look across the implementation. The writer also needs the stamp the load returned, so it can detect an external change to the file. For that reason `loadWorkspace` creates the writer itself and now takes the write function.

I also add a `waitForSaves()` that blocks until every requested save has either landed on disk or reported failure. Quitting waits on it. The destructor relies on the writer finishing its queued saves before it is torn down. I considered a simpler fire-and-forget thread per save and rejected it. It could reorder writes, and it could drop the latest state at exit. A single writer that always keeps the newest snapshot avoids both problems.

Tests inject `Dependencies::writeWorkspace` through the store and shell harnesses. Tests that used to check the file right after an edit now call `waitForSaves()` first. A new test should pin down three things. First, while the first write is slowed, later saves queue up, and a wait still ends with the latest state on disk. Second, a failing write produces the "Saving failed" message on the store's thread. Third, construction alone writes nothing.